The game's current level lives only as text in the level label, and every reader re-parses that caption. Keep the level as a real number in the main window's own state, with the label only displaying it, so levels past the label's width and best-score lookups stay consistent.

Right now LevelNumber reads Label1(2).Caption, rejects an empty caption or one longer than 6 characters, walks the digits and returns -1 on any non-digit. ChooseLevel writes "0" plus the level back into that caption. The display is the only source of truth, so reading the level depends on how it was formatted. Elsewhere, EndLevel does its own Int(Val(...)) on the same caption, the menu compares the caption against "00", and the best-score ini key is built from it.

I'll have frmMain hold an integer levelNumber and a showLevel that formats the label from it. LevelNumber then just returns the field, and ChooseLevel sets it and refreshes the label. The -1 case and the caption length limit no longer happen, so the comment above LevelNumber needs another look. EndLevel, mnuLevelChoice_Click, the best-score key and frmLevel's ShowModal should all move to the integer too. Tests should set levels by number and check that high levels such as 105 still show as " 05 " in the interlude window.